When a head is turned so that no world axis lines up with its up, and the caller gives no up, the rig builder picks up versus down from the sign of the dominant world component. That is a guess that can flip the character upside down. The sides should come from the face's own shape, so tipped or turned heads build correctly without the caller supplying an up.

Today characterAxes takes the two opening fronts and the across vector. When the eyes aren't on the sides, or a front is given, it builds up as f.cross(across). It then flips that so the up's largest world component is positive. This is pure world-axis convention, which is why the round-trip "turned" placement has to pass buildOptions.up explicitly. The face itself carries a cue: the upper lid arches more than the lower, so each eye opening's centroid sits off the middle of its widest span, towards up. I'll measure that per opening from the first ring of each layout. I'll reuse the widest-opposite-vertex search from splitMargin, pulled out as a shared helper. I'll remove the part of the offset along the span and along the front, and divide the rest by the span's length. Then I pass both arches into characterAxes.

I sum the two arches and dot them with the candidate up. Only when the magnitude clears a small threshold (1%, against the sample's roughly 6%) do I trust its sign. Otherwise I fall back to the old dominant-axis rule, so flat or symmetric openings behave as before. A zero-length span yields a zero arch. Tests should build heads tipped in several directions with no up given, and drop upGiven from the round-trip placements.